Several source files in the package and manifest code do not match the project's formatter. Some lines run past the column limit, some short statements are split unevenly, and pointer-to-member and brace-initializer spacing varies. Running the formatter produces noise in unrelated reviews. The files should be reformatted to the standard style with no change in behaviour.

In this validation file, several lines do not match what the formatter produces. The `if` in the architecture loop keeps its `return Fail(...)` on the same line and runs past the column limit. The same is true of the `web.listen=port` check in `validateBindings`. The `validateFieldReference` call for `preferredPort` is split over two lines even though it fits on one. The member pointer in `StoreLimit` is written `StoreSpec::*field` without the space the current formatter puts after `::*`. These are all layout-only differences. The reformat wraps each over-long `if` so its return sits on its own line without braces, matching the surrounding style. It joins the needlessly split assignment and respaces the member pointer. Conditions, messages and `limit` values stay exactly as they are.

The other files in the manifest, wizard, import and validate-test code have the same kind of drift, so I run the formatter over all of them in the same pass. That keeps a later formatting run from touching them again. No behaviour changes, so no new test is needed. The existing validation tests, including the identity-rule table that gets rewrapped, should still pass unchanged. That result confirms the rewrap changed no message text or condition.